Several source files no longer match the project's formatting style. Some lines run past the width the style allows, wrapped continuations and trailing comments are misaligned, and long conditions are broken in awkward places. Running the formatter over them produces churn that hides real edits in reviews. The goal is to bring these files into line with the formatter so it leaves them untouched, without changing any behaviour.

In this file, `SystemHive::CheckBaseBlock` packs the `fstat` and `pread` tests onto one line that is probably past the column limit. `SystemHive::Commit` splits the `winmodel::WriteBeneath` call awkwardly and builds its error string on one long line. Other files have the same problems: over-long `Format` and `CreateFileW` calls, a `CreateFileW` continuation in `ReadDiskFile` that is off by a couple of columns, and trailing comments in `PendingRecord` that don't line up. I'll let the formatter decide every break rather than rewrap by hand, so the result is whatever the configured style produces and stays stable on later runs.

Nothing semantic should move. The `||` chain in `CheckBaseBlock` keeps its order and short-circuiting. The `CopyBytes` lambda passed to `WriteBeneath` keeps its body, and the error text stays the same strings concatenated in the same order. No new tests are needed. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.